The watermark code currently works out its file-name fields by reading the whole application context: the settings, the current picture index and the picture list. This makes it hard to test, and composition cannot be built from plain inputs. The watermark should produce its fields from just a picture path, or from the fact that the picture came from the internet, with the time supplied by the caller.

Today `CurrentWatermarkFields` takes an `AppContext` and does three things. It stamps the current time. It returns "Internet file" for every name when `WPSource == 2`. Otherwise, when `CurWallPaper` lies between 1 and the size of `PictureList`, it looks up that path and fills in the full path, the file name (empty if the file is gone) and the base name. This ties the compose layer to the settings layer. The tests then have to build a `TestApp`, fill in `PictureList` and set `CurWallPaper` just to get a file name.

I'll split it into two functions with no dependencies. One takes a path and a `now`. The other covers the internet case and takes only `now`. `now` defaults to the current time in the header. Choosing the picture moves out to the caller, probably through `AppContext::currentPicture()`, which returns empty when there is no valid local picture. Because of that, an empty path has to yield all-empty names, which keeps the old out-of-range behaviour. The edge cases stay the same: a deleted file keeps its full path and base name but leaves `#fn` empty. The compose callers need updating to pick the right function. The tests should pin down the existing file, the deleted file, and the internet text.